Every place that lists the items a run documents has to say how to key each record. It is usually the PKID, but a link record keys by its sHREFPKID. The HTML page filler passes a lambda at each call. The Word section writer carries its own KeyOf overloads and a Shown helper of its own. Each new list, or each new output, can get the link key wrong without anything noticing. The key each record kind uses should be settled once, beside the documented-items rule, so that every output filters the same way and no caller has to restate it.

Today sitetree::DocumentedItems takes a collection, the DocumentedRows pointer, a RowKind and a key callable. It keeps each non-null item when there are no rows, or when rows->Documented(kind, key(*item)) holds. In the page filler, the local Shown template forwards that key. The fill functions pass a lambda each time. Procedures, redirects, forms, parameters, tables and fields all return PKID(). Links return sHREFPKID(). The section writer does the same job with a KeyOf template plus a clsHref overload, wrapped in its own Shown. So the knowledge of which member keys a record exists twice. It is written differently in each place, and nothing ties the two together.

The real need is that the key is a property of the record type, not of the call site. I move it into sitetree as RowKeyOf: a template returning r.PKID() and a non-template overload for clsHref. DocumentedItems then calls RowKeyOf(*item) itself and drops the Key parameter. Overload resolution picks the clsHref overload for links, because an exact non-template match beats the template. That keeps the current link behaviour without a trait or specialisation.

I could instead leave the key parameter with a default, but then call sites could still pass a wrong one. Callers would also keep two ways of saying the same thing. I could also just promote the section writer's KeyOf into a shared header. But the header that declares DocumentedItems should not have to include the full record definitions. So the header forward-declares clsHref and declares the overload. The definition, which needs sHREFPKID(), goes in the sitetree source file, which then includes the elements records header. The template case only needs PKID() at instantiation, where the record type is complete anyway. RowKeyOf returns std::int64_t, in line with the other key types the sitetree header already uses. The old KeyOf returned long, so I should check Documented's parameter type. The widening should be harmless.

On the page side, Shown loses its Key template parameter and argument and just forwards coll, f.Ctx().pRows and kind. Every fill call collapses to Shown(f, collection, kind). In the section writer, the KeyOf overloads and its Shown go away. Its calls use sitetree::DocumentedItems directly with &rows_. The include-files list passes nullptr and an empty kind, so every include is kept as before. Any other caller of DocumentedItems with four arguments must be found and updated. The compiler will flag each one.

Edge cases stay as they were. A null collection yields an empty vector, null items are skipped, and a null rows pointer keeps everything. One subtle risk is a record type that is neither clsHref nor has PKID(). It would now fail to compile inside the template rather than at a lambda. That failure is acceptable and probably clearer. Another is a type derived from clsHref. It would prefer the template over the base-class overload and silently use PKID(), so I should confirm no such subclass is passed here.

A test should pin down that filtering a collection of links keeps exactly the items whose sHREFPKID is documented under RowKind::Links, not those whose PKID is. It should also check that procedures or fields filter by PKID, and that a null rows pointer keeps all non-null items. Both outputs should then list the same links for the same run.